The worker pool always runs with as many threads as its arena was sized for, and nothing lets a caller hold it to fewer. Users sharing a machine, or running several scans side by side, need to cap how many threads vesquor uses, and to raise that cap again later. The pool's reported concurrency should also follow the cap, so that callers who size work by it see the real number. In a forked child the request should do nothing harmful, and it should report a single thread.

Today the pool is one tbb::task_arena, sized the first time it is used. pool_concurrency just returns the arena's max_concurrency, or 1 when pool_usable says we are in a forked child whose copy of the pool belongs to the parent. Nothing can lower the count once the arena exists. Rebuilding the arena would be awkward: other code holds on to it, and it would not affect any other arena. oneTBB is one shared library per process, so a tbb::global_control on max_allowed_parallelism caps every arena at once, including the separate copy each extension module probably links. Arenas that are already running give up their extra workers as tasks finish. So I'll keep one global_control behind a mutex and replace it on each call.

Order matters here. When several controls of the same kind coexist, the smallest value wins. So the old control has to be deleted before the new one is made, or a cap could never be raised. A request of 0 is clamped to 1, and the new function returns the effective concurrency so the caller sees what they actually got. pool_concurrency now returns the smaller of the arena size and global_control::active_value. In a forked child, set_pool_threads returns 1 and touches nothing, and the stored control is never destroyed there.

The binding should probably validate its input with the new to_positive, which rejects bools and values below 1. Tests should use pool_threads_used to check that no more than the capped number of tasks run at once, that raising the cap restores the full count, and that pool_concurrency reports the capped value.